Uploads have no per-user limit today. One account can store or send as much as it likes. Each user should count against a daily allowance and a total storage allowance, both in upload count and in bytes. Those checks query a user's uploads by time on every upload, so they need to stay fast as the table grows.

The schema setup reads PRAGMA user_version and returns early at 2. Otherwise it applies V1 only when the version is below 1, then runs V2 without any guard and sets the version to 2. The new quota code in Uploads counts and sums a user's rows by user_id, and for the daily check it also filters on created within the last day. There is no index serving that query, so every upload would scan the whole table. I'm adding a version 3 that creates an index on uploads(user_id, created). That index covers both the all-time and the last-day query.

Now that V2 can be skipped, it needs its own current < 2 guard. Without it, a database already at version 2 would rerun V2's CREATE INDEX statements and fail. The early return moves to current >= 3, and the version is set to 3 inside the same transaction. A test should open fresh, version-1 and version-2 databases, and each should end at version 3 with the new index present and no errors.